The chip-flood integration test waits on conditions (the kernel printing "listening", the daemon answering a ping, the trace file growing after each fragment batch) with its own polling helper. That helper should not live per test. The test should use the project's one shared wait-for-condition utility, so that polling and timeout behaviour is the same in every integration test and gets fixed in one place. What the test checks must not change.

Today the test polls with wait_until, passing a predicate and a timeout in seconds: 10 for the kernel's "listening" output and for trace growth, START_SECONDS for the ponctl ping. It probably comes from this file or the harness, and other tests likely have their own copies. I plan to include common/wait.h and call its eventually helper everywhere instead. It has the same shape, a callable plus a timeout, so each call site only needs its name changed and the behaviour stays the same. I am not adding a thin wrapper in the harness, because that would just keep a second name alive for the same thing. I still need to check that eventually takes its timeout in seconds like wait_until, or the 10 and START_SECONDS values would quietly mean something else.

The two startup waits stay inside ASSERT_TRUE, and the daemon one still streams daemon_.err() when it fails. The wait after each batch of fragments deliberately ignores its result. It only paces the flood until the trace file has grown by BATCH * 4000 bytes, so a timeout there must not fail the test. Once no caller is left, the old wait_until definition should be deleted, after checking that nothing else still uses it. Success here is the test building against the shared header and passing exactly as before. That includes the large ping still being answered during the flood, which is checked every 10 * BATCH fragments.